Tests build small PDFs by hand: an object list, a cross-reference table, a trailer, and streams with a /Length entry. That logic is written out several times. The PDF test helpers have their own version, the template background tests have a Swedish-named copy, and the example variants assemble a blank A4 page with a third variant of the offset formatting. The copies can drift apart, and a fix to one will not reach the others. We want one shared way to write such a PDF and such a stream that every test and example uses.

In this helper file, handmadeStream wraps data in a dictionary with a /Length and stream/endstream markers. handmadeObjects numbers the objects from 1 and records each object's offset. It writes an xref table with zero-padded ten-digit offsets, then a trailer whose /Root is 1 0 R and whose startxref points at the table. handmadePdf and xrefClaimingPdf both build on these. The template tests carry pdfAv and ström with identical output. tomPdfSida in the examples pads offsets by hand and hard-codes /Size 4. Three copies of the same format is the real problem.

The shared version should live where both the example code and the tests can reach it, since tomPdfSida is in example code and not test code. So I'm putting it in a header next to the examples, with a stream function and an object-list function. The names should match the project's Swedish naming elsewhere. In this file I'll drop both local definitions and call pdfStröm and pdfAvObjekt instead. handmadePdf keeps its page layout: catalog, pages node, each page followed by its content stream at 4 + 2*i. Only the final assembly and the content stream go through the shared functions. xrefClaimingPdf gets the same treatment, and its byte-level splicing of the trailer afterwards stays as it is. I could keep handmadeStream as a thin forwarder, but the callers are few and all of them should point at one name. So I'm removing it and its using-declaration, and the test files switch over.

The shared function must produce byte-for-byte what handmadeObjects did. Several tests find text by offset, like the "/Contents 4 0 R" replacement, or rely on object numbers. The header line, object framing, the "0000000000 65535 f " entry, and /Size as count plus one all have to match. tomPdfSida's output changes only if its padding differed from the snprintf form. For offsets under ten digits it probably does not. The test header's declarations of handmadeStream and handmadeObjects need to go, and any remaining testhjalp::handmadeObjects callers in the document tests need switching too.

The existing tests are the check. Document parsing, drawing-cost refusals, the damaged-stream test, and the template background reader tests should all pass unchanged. If one shifts, the shared writer's format has drifted. The blank A4 example page should still open as a one-page document.